Several places now need to move a finished temporary file over its target in one step, and the document writer does that move itself. Everyone should share one way of doing it, with the same failure message and the same cleanup of the leftover temporary file.

DocumentFile::replace currently calls std::filesystem::rename with an error_code to move the written file over the target in one step. On error it deletes the written file and calls the local fail() with the system message. Base creation, the demo base and recovery of day-base copies now also need atomic moves that do not replace an existing file. Keeping a private copy of the rename logic here would let the messages and behaviour drift apart, so I'm moving it into a shared FileReplace::replace that throws StoreError.

DocumentFile then only has to catch StoreError, remove the written file and rethrow, so cleanup still happens on failure. The filesystem and system_error includes are no longer needed here. One thing to check: the message now comes from FileReplace's wording and no longer from the local fail(), so any test that matches the exact error text needs updating. A test should check that a failed replace leaves no temporary file behind and that the original target is unchanged.